A pinned `previous` over a count keyed by the decided event's context can only be summarised when time never goes back. When time may go back, the summariser gives up and leaves it to the plain evaluator. That is slower, and it is inconsistent with the unpinned and `formerly` forms, which already summarise in both orders. The pinned `previous` should be summarised when time may go back too, and it should agree with the plain evaluator.

In `CountedLookBack`, once time has gone back (`back_`), `observe` adds each key event to `times_`. `previous_held` then answers by counting `times_` within the window ending at `j`'s timepoint. It subtracts the decided event only when `key->start == i`. That correction is sound only when `j` is the position just before `i`, so that the key's events after `j` are at most the decided one. With the pin, `j` is the previous anchor, which can be far back. Events between `j` and `i` can still land inside the window by timepoint, and the count comes out too high. This is why the builder returns null for `PinnedPrevious` unless the order is `NeverBack`.

I'll keep, for each key, a persistent count of its events up to each event. `observe` appends a (position, root) pair built on the previous root with `now` added. The query takes `upper_bound` on position `j`, counts from that root between `window_start` and `then`, and returns `zero_holds_` when there is no earlier event. A timepoint-only structure can't separate events by position, so I use the versioned one. The builder's `NeverBack` guard goes, along with the comment. The randomised keyed-look-back test should mark pinned `previous` as checked with time going back, and the burst test should then expect summaries for it in both orders.